On the counter and in the reports, a totals row sometimes cannot be read. A period past a hundred million won shows "#########" in the counter's totals row, and 기간 매출현황's total quantity of 12,661 shows "####". With a hundred lines or more, the row numbers in the row headers can also be cut. A line's own figure may still be marked when it does not fit, but the sums are the point of a totals row. Total and subtotal figures should always be drawn whole, smaller if need be. Row numbers should be drawn whole, and the totals row's sums should still line up under their columns.

The screen test today checks one rule for every cell. The text drawn is either whole inside the cell's margins or marked: "###" for a figure and an ellipsis for other text. A figure never loses its leading digits. The counter test follows that rule for the totals row too: it expects `expectWholeOrMarked(total())` to find at least one marked cell. So the "#########" a user sees on the day's trillion-won total is what the test currently accepts. That expectation is what changes. A total's figure must never be marked.

The columns are narrow on purpose, so widening them is not the fix. That would change every screen and the printed layouts as well. For total and subtotal rows, the drawing code, probably in `SpreadDelegate`, should instead shrink the figure until it fits. Ordinary lines keep the "###" mark. In `expectWholeOrMarked` I will add a check that a marked figure never sits on a row whose `GridCellRole::TotalRow` is true. That turns the new rule into a per-cell check on every grid the test walks. The counter test then expects no marks in the totals row. It also reads back the drawn texts: "1,500,000,120,000" for the total and "100,000,008" for the quantity.

Row numbers are a separate problem. Once there are a hundred rows or more, the numbers have three digits, and the vertical header has to grow with them. I need a helper that scrolls a grid to its end and renders the header viewport into the text-capturing device. It maps each drawn text to its section with `logicalIndexAt`. It checks that the text equals the model's vertical `headerData` and that its span lies within the header's width, give or take half a pixel. It also fails if nothing was drawn, so an empty render cannot pass by accident. There is a knock-on effect. The counter's totals grid sits under the list and must widen its own header by the same amount. Otherwise every sum shifts left of its column. So the test compares the two headers' widths and the global x of the Quantity and Total columns in both grids.

The existing `GridFigures` fixture adds three fixed lines in `SetUp`, and the new cases need their own data. I will move `openReport` into a base fixture with no lines. `GridFigures` keeps its three lines on top of that base, and a new `TotalFigures` fixture adds nothing.

The counter case adds 110 lines: three at 40,000,000 and the rest at 1,000, which comes to 120,107,000 in the totals row. The report case adds 120 lines to 기간 매출현황. The first line is 166 pieces at a trillion and the others are 105 each, so the total row's quantity is 12,661. It finds the 수량 column by its header text and asserts that the last row is the total row. It scrolls that cell into view and expects "12,661" drawn. It also expects at least one mark: the trillion on its own line must still show "###", which proves the rule is limited to totals. Then it checks the row numbers.

Printing probably needs the same treatment. A paper test for 기간 매출현황's total row goes alongside this one, so the shrink-to-fit rule should most likely live where both the screen and the printed report can use it. That needs a look.